While the app waits for the user to press "Slow download" on Nexus, the status line shows a fixed message. It gives no sense of how long the wait will last and offers no way to stop it. Also, pressing "Descargar" inside a file's description, opened from the file chooser sheet, should behave like picking that file: the browser opens once and both dialogs close. The waiting message should count down the time left, and a "Cancelar" button should end the wait. Once cancelled, nothing may be installed, even if the archive lands in Downloads later.

The journey test for the manual Nexus download waits for the exact text "Esperando a que pulses \"Slow download\" en Nexus y termine la descarga...". Once that line carries the remaining time as "(quedan M:SS)", an exact match can no longer work, because the suffix changes every second. I will make that check wait on the state's statusText() starting with the message plus "(quedan 0:". The journey's watcher gives up after 20 seconds, so the minutes part is always 0 there. Checking the prefix keeps the assertion stable without tying it to a particular second.

The new behaviour also needs an end-to-end journey of its own. It must cover the path where the user reaches the download through a file's description rather than straight from the sheet, and then cancels. The test starts by clearing the NexusApi and ThunderstoreApi caches. Those caches probably persist across journeys in the same process, so an earlier journey's files.json or package list could otherwise answer this one. The test stores a Nexus key and seeds a profile with a mods folder and the game domain. It serves one MAIN file for the mod and an empty Thunderstore package list, waits for the window's own first loads to finish, and then starts installMod directly as a coroutine.

To open the description, the test clicks fileCardArea near its top edge, at half the width and 12 pixels down, after letting the sheet finish rising. Then it accepts descriptionDialog. The test should pin down several things. The browser is visited exactly once. Both descriptionDialog and fileChooserSheet go away. statusCancel appears with the text "Cancelar". To check the countdown, I parse the seconds with an anchored regular expression over the whole status text and require a positive value that then drops within three seconds. Comparing the parsed seconds is more robust than comparing full strings. It also rejects a status text that merely looks right but never moves. The state must stay busy during the wait, and a screenshot of the waiting line is useful for review.

Pressing cancel must produce "Descarga cancelada. No se instaló nada." in a non-error tone. Busy must clear, statusCancel must disappear, and statusDone must appear. The log must record "Vigilancia de Descargas cancelada por el usuario." A quiet, successful-looking end is right here, because the user chose to stop and nothing failed.

The trickiest case is an archive that arrives after the cancel. Hiding the button is not enough: the watcher has to actually stop. So the test writes a real zip into the downloads folder after cancelling and waits a while. It then checks four things: the file is still in Downloads, the status text is unchanged, the mods folder is empty, and the stored profile never mentions LethalThings. A small private helper, zipOf, builds that archive inside the journey's home so that nothing leaks outside the test environment.

Other parts of the project have to move with this. These include the function that formats the waiting text, the per-operation cancel offer on the status bar, and the chooser answering itself when the description's download is pressed. Their unit and QML tests cover the formatting and rounding and the ownership of the cancel offer. This journey only checks that the whole path holds together and that it raises no QML warnings.